Each benchmark builds its ScreenEnvironment by hand. It lists all twelve members in order: the real collaborators, Appearance::shared(), LogoStore::shared(), and no-op handlers for the remaining callbacks. This is repeated in the invoice-actions, invoices-library and timesheet benchmarks, so adding or reordering a member means editing every copy. The benchmarks should build the environment from one shared place and keep their current behaviour.

In this benchmark, Screens::environment() brace-initialises ScreenEnvironment with timer, profiles, context, preferences, a clock lambda returning now, a time-zone lambda returning berlin, and desktop. It then fills in boilerplate: Appearance::shared(), LogoStore::shared(), an empty callback, an empty SettingsTab handler and a trailing {}. The invoices-library and timesheet benchmarks copy this block, twice in the timesheet one (ScreenLibrary and ScaleScreen). The varying parts are only the first seven arguments, so I'll put the rest in a shared benchmark header, BenchmarkEnvironment.h, with a benchmarkEnvironment(...) helper that takes those seven and supplies the defaults.

A helper function fits better than a default member initialiser on ScreenEnvironment itself. Production code should keep having to choose its appearance, logo store and settings callbacks explicitly. With the helper in place, this file no longer needs invoicing/LogoStore.h or ui/Appearance.h. That holds only if nothing else here uses them, which I still need to confirm. The [this] capture of now must keep working when the lambda goes through the helper, so the helper should take std::function-compatible parameters by value. No behaviour changes, so the check is that the benchmarks compile and run with the same numbers as before. The helper must forward the defaults in the exact member order.